Two lines in the request-parsing code run past the project's line-length limit: the overlong-encoding check in the UTF-8 validator and the unknown-voice rejection in the TTS request reader. They should be rewrapped to fit the formatting style, with no change in behavior or error text.

IsValidUtf8 computes an `overlong` flag for 3- and 4-byte sequences, and ReadTtsRequest returns early with an Invalid error when `speech::EspeakVoiceFor` finds no voice. Both statements sit on single lines that are too long for the column limit the rest of the file follows, so a formatter run or a style check probably flags them. The fix is purely a rewrap. I break the boolean after the assignment operator and keep both disjuncts on one continuation line. I move the early `return Invalid(...)` onto its own line under the `if`, keeping the file's brace-less single-statement style rather than adding braces.

The conditions stay the same: `length == 3 && code_point < 0x800`, `length == 4 && code_point < 0x10000`, and the surrogate and `> 0x10FFFF` checks. The Chinese message built with Quoted(request.voice) keeps exactly the same text. Nothing else needs to change. Existing tests for overlong sequences and unknown voices should pass untouched, and no new test is needed beyond confirming the formatter now reports these lines clean.